The workspace command tests check that every way out of the program releases the camera by counting driver-disconnect messages and looking up a global capture handle. They also set up fake cameras once for the whole test case through an environment variable. This ties them to how often closing is called internally and to process-wide camera state, and the capture window is now owned per workspace. The tests should instead give each program its own fake cameras and assert the result that matters: afterwards no camera is left open and the capture widget is gone.

Today the test class sets the fake cameras in initTestCase by calling testsupport::useFakeCameras("Kamera A"), and every case then works against process-wide state. It reads modWebCam::hwndCapture, asks video::captureWidget whether that handle still has a widget, and records traffic with CaptureCalls so it can count WM_CAP_DRIVER_DISCONNECT. The data table for everyWayOutReleasesTheCamera carries an expected disconnect count per row. That is 3 for Esc and the Kapat button, because closing the camera is followed by the workspace's query and unload. It is 1 for F9 and the Programı Kapat menu, and 2 for closing the workspace window.

Those counts describe how many times close happens to be called, not whether the camera ends up released. Closing is harmless when repeated, so a count of 3 against 2 says nothing a user would notice. The capture window is also moving off a global handle. The modWebCam tests now drive open and close steps on recording windows, and the fixture's ProgramWindows can be handed a camera source. With that, a global HWND lookup and a message observer are the wrong things to lean on.

So each test builds its own counting camera source. A small helper, oneCamera, wraps testsupport::fakeCameras("Kamera A") in a CountingCameras shared pointer, and the test passes it to ProgramWindows. That removes initTestCase and the environment variable, and no test leaks camera state into the next one. I considered keeping the message counts on top of the new checks, but that would keep the fragile part. What I want pinned is the end state. Before acting, the test checks that there is a capture window and that openNow() is 1. Afterwards it checks that openNow() is 0, that program.captureWindow() is null, and that the widget is destroyed. A QPointer<QWidget> taken from captureWindow()->widget() before the action turns the last check into isNull().

The disconnects column goes away, and the unloaded column stays as the one real difference between rows. F9 and the menu end the program at once without running unload handlers, so the workspace window stays visible. The Kapat paths and closing the window hide it. Every row still expects endCalls() to be 1. The comment about query and unload closing the camera again no longer belongs, because nothing counts those repeats now.

The keys that must not close anything get stronger checks. I keep the CaptureWindow pointer taken before the key presses. Afterwards it must be non-null and equal to program.captureWindow(), and openNow() must still be 1, so a silent reopen would also fail. menuProcedureIgnoresUnknownIndexes changes the same way: for the indexes 2, -1 and 99, the capture window must remain and one camera must stay open, with endCalls() at 0.

The frame tests move in step. They also drop initTestCase and CountingCameras-free counting, and assert openNow() 0 and a null widget after the frame closes. The Form1 startup tests pass a two-camera source instead of setting the variable. I should check that ProgramWindows still builds without a camera source for tests that don't pass one, and that captureWindow() really reports null after every unload path. It is probably backed by the form's webCam(). A test should pin down that every exit leaves zero open cameras and no widget, and that non-exit keys leave the very same window open.